The ODE march can exceed max_points. It refuses up front only when its estimate of nominal steps exceeds the limit. Rounding of the accumulated time can still call for extra steps, for example when the last step misses t1, so the output grows past the cap. The run should fail rather than exceed max_points.

The march function refuses a run before any evaluation when it could never end or when its estimated point count would exceed max_points. That estimate counts nominal steps of |step|. In the loop, t is accumulated as t + H, and the step is shortened only when (t + h) would pass t1. Floating-point rounding of t can therefore leave the final step just short of t1, and then another step is needed. Nothing in the loop checks the count again, so points can grow past max_points. I could make the up-front estimate more generous, but no fixed margin reliably covers the rounding.

A direct check inside the loop settles it. Before each formula evaluation, if points.size() >= max_points, the march returns fail(march_too_long), the same error as the up-front refusal. Placing the check after the stall check and before the evaluation means no extra evaluation happens once the cap is reached. The header comment needs a note that the run can also fail this way. A test should choose t0, t1 and step so that accumulated rounding needs one more step than the estimate, with max_points set to exactly the estimate. It should then check that march_too_long comes back instead of an oversized result.